Loading a race needs the whole Session. While it runs it overwrites the session's current race and also writes the print title into Settings. That ties the race code to the app layer and makes it awkward to reuse or test on its own. Picking a race should only read folders and settings, return the loaded race, and leave storing it to the caller. The include paths should also follow the new core/gui split.

Today LoadRace takes a Session&, resets session.race() in place, pulls folders and a mutable Settings& from the session, and sets settings.PrintTitle. ReleaseRace exists only to reset session.race(). So the race loader depends on app/session.h, and a bad key still clears the caller's race as a side effect. I want LoadRace to take const Folders& and const Settings& and return a RaceState by value. The print title then lives on the state as printTitle, so nothing global is mutated. The early return for a key or folder mismatch returns a fresh state that has only the grid layout. That keeps "load nothing" behaving as before once the caller stores it. ReleaseRace goes away, and callers reset with setRace(RaceState{}). Whatever read settings.PrintTitle probably needs to read the race's title instead, and I still need to check that. Session needs a setRace.

Callers change to session.setRace(LoadRace(folders(), settings(), dir, key)). That covers frmMain::pickRace, the tests and this benchmark. The includes in all of them move to the core/ and gui/ prefixes. The benchmark keeps its checks on hasOdds, RaceTosu and CurPay. Tests should pin down four things: mismatched keys yield an unloaded state with 9 columns, a backslash folder still loads, a new pick replaces the old race whole, and reset clears loaded().